The C++ sources are not formatted in a consistent way. Some lines are wrapped near 100 columns, while others run longer than that. Some `if`/`else` bodies sit on the same line as their condition, and some lambdas pack several statements onto one line. Reformat the code to one project-wide style so that diffs stay small and reviews stay easy. The reformat must not change behaviour.

In this demo/test driver, the bitmap choice is a one-line `if (bits == 1) WriteBitmap16(...)` followed by a one-line `else WriteBitmapPalette(...)`. The `AddSegmentInfo` call runs past the column limit the rest of the project now seems to use. In the related files, lines that were wrapped early get joined up to a wider limit of about 120 columns. Anything past that limit gets broken, in some places aligned under the opening parenthesis and in others indented on a new line after the `=` or the opening parenthesis. The way the shared edits look, the clear route is to apply one formatter configuration across the tree rather than fix lines by hand. Hand edits would drift again.

In this file I put each `if`/`else` body on its own line. I also break the `AddSegmentInfo` arguments after `2 * s` and align the continuation with the open parenthesis. This is whitespace only. The segment names, offsets, `AlignStream` padding and `mode`/`bits` branches all stay exactly as they are. The existing tests should pass unchanged and serve as the check. Any golden output files the demo writes should come out byte-identical.